A backup links a data file to the previous backup's copy when it judges the file unchanged. A file rewritten with the same size and its old modification time put back, as a copy tool or another program can leave it, seems to pass as unchanged. The new backup then holds the stale contents, and nobody notices until a restore. Every backup must hold the folder's actual contents. I also want proof that a failure while making a backup's folder, or while giving the finished backup its name, reports one clear line and leaves no backup behind.

The backup code keeps earlier backups cheap by hard-linking data files that have not changed since the last backup. The way it currently decides "not changed" probably rests on size and modification time. Both can be reproduced on purpose. A program can rewrite TRANSACT with the same 800 bytes of different content and then restore the old times with utimensat, and the file then looks untouched. I want a test that does exactly this: back up at time 0, stat TRANSACT, overwrite it with 800 'X', put back the saved st_atim and st_mtim, and back up again at +5.

The test should assert three things. There are two entries, 20231229-120000 and 20231229-120005. The new backup's TRANSACT holds the X bytes. The first backup's TRANSACT still holds 800 'T'. The last check also pins that the earlier backup was never a link to the live file, so a rewrite cannot reach back into it. The test needs fcntl.h for AT_FDCWD.

I am checking the outcome and not the mechanism on purpose. The fix probably has to stop trusting size plus modification time alone. Whether it compares contents or uses some property a program cannot set back, the test should pass either way. What it must rule out is any rule that utimensat can fool.

The fault table in AFailingDiskLeavesNoBackupBehind covers writes and syncs but not the other two steps that can fail. One new case is a Mkdir failing with ENOSPC, whose line should begin "making a folder in backups: ". The other is a Rename failing with EIO, whose line should begin "naming backups/". The loop tries each fault at every nth call. An early Mkdir fault can stop the backups folder itself from being created. After that, entries() would throw from directory_iterator on a missing folder. I will switch it to the error_code overload so a missing folder reads as no entries, which is what "no backup left behind" means.

The labels matter because the line shown is 80 columns wide. The failure should name a short label, not the long backup path. I still need to check that the reworked failure path, now carrying FileError labels, produces exactly those prefixes.